The check battery's header is where the basic check vocabulary lives today: Verdict, Outcome, Settings, Check, the fewest-cycles constant and the verdict-name conversions. Code that only needs to describe or report a check still has to pull in the full battery declaration, and with it the filesystem, optional, string and module-calls headers. The vocabulary should be usable on its own, and the battery header should keep only the list of checks.

Right now the battery header declares everything a check is made of. That is the Verdict enum, Outcome with its optional endedIn ModuleCall, Settings with the resolved module path, cycles and watch pointer, kFewestCycles, the Check struct, and verdictName and verdictNamed. Below those it declares battery(). The command header is being reworked to carry a CheckOptions struct that holds Settings. The isolation code needs Check, Outcome and Settings. Neither of them should depend on the full battery, or on each other, only to get these types. That coupling is the problem, so I'm moving the definitions unchanged into a separate program/check/check.h.

After the move, the battery header includes that file and vector, and declares only battery(). I'm keeping the namespace and every name exactly as they are, so callers compile without edits. Files that used the filesystem, optional or string headers only through the battery header still get them, because check.h needs them for these definitions. Where verdictName and its partner are defined also needs checking, so the definitions move with them. Existing check tests should simply still pass.